When the PDF viewer shows the annotated copy instead of the original document, its accessible screen description reads just like the original's, for example "page 2, viewing, 0 strokes". Someone using assistive technology cannot tell that the saved-notes copy is on screen. The description should say so, and the viewer tests should check that it does.

Today the viewer's screen description gives the page number, the mode and the stroke count. It says nothing about whether the file on display is the copy. After edit mode ends and the notes are saved, or when a document with saved notes is opened again, the viewer shows the annotated copy. In the reopen case pptView->shownFile() returns the copy path, yet the description looks the same as for the untouched original. I want the description to mark the copy with "(the copy with the saved notes)" right after the page number. Putting it there keeps the existing order of page, mode and strokes, so other assertions that match on those parts probably still work. They need a look, though.

The code that builds the description probably has to check whether the shown file is the annotated copy. It must not only check whether strokes exist, because right after saving the count is already back to 0. The tests should pin both paths. First, after drawing and ending edit mode, the description reads "page 2 (the copy with the saved notes), viewing, 0 strokes". Second, on reopen it reads "\"1.pdf\" page 1 (the copy with the saved notes), viewing, 0 strokes", with the file name before the page.